The QML tests only cover a small part of the home screen's dialogs. The contrast test checks just the update dialog. Nothing checks that Escape closes each dialog and that the dialog opens again afterwards. Nothing checks that an English session shows no Italian text on the screens, the request cards, the proposal page or the dialogs. The tests also fail at random on a loaded machine: the 3-second waits run out, and the revoke click can land before its card is in place. I want every dialog covered in both schemes and in English, without these random failures.

Today the waits `sparisce` and `appare` give up after 3000 ms. `ChiaviPermessiImpostazioniEDialoghi` clicks "revoca" right after `assesta`. If the list is still placing its cards, that click can hit nothing, and no confirmation shows. `ContrastiMisuratiInEntrambiISchemi` opens only the update dialog through `_apriPagina("errore")`. It climbs to the overlay child by hand, measures, and closes with `rispondi(false)`. No other dialog is measured. No test checks Escape or the English texts at all.

For the flakiness, the limit does not need to be tight: `qWaitFor` returns as soon as its condition holds. So I raise the limit to a shared 30-second constant whose only job is to stop a hung test. I handle the revoke click the same way. First I wait for the button to appear. Then, inside a `qWaitFor`, I click again until `permessi()->revocaId()` is non-empty. If the presenter already holds the question, I stop clicking, so a second click never reaches an open dialog.

I want one table of dialogs that three tests share. Each entry holds a name, a way to open the dialog, and the object name of a control that is only present while it is open. Most dialogs open through presenter calls: `chiediRevoca`, `mostraSblocco`, `rinomina`, `cestina`, `togliProgetto`, `apriNuovoProgetto`, `modificaPersona`, plus the update page. "informazioni" is different, because it is a row in settings that may sit below the fold. I invoke its `clicked` signal directly, as the keyboard or a screen reader would, instead of clicking coordinates. Climbing to the overlay child becomes a small helper. The scene setup in the contrast test (requests, pairing, vault entry, permission) moves into a `riempi` function, because the dialogs need data to act on. It also calls `notifica()` so the home screen picks that data up.

The Escape test opens each dialog twice. Each time it presses Escape and expects the inner control to disappear; at the end it checks that nothing ran (`eseguite == 0`) and that there were no QML warnings. Opening a dialog a second time catches a popup that closes only once.

The English test builds the scene with "en_US". It collects visible text, placeholders and button labels from all six sections, both request cards, the proposal page and every dialog box. It then compares them with the table from `tuttiITesti()`, skipping pairs where the Italian and English are the same. A visible text must not equal an Italian entry. It also must not contain any fixed fragment of that entry: the pieces between `%N` placeholders that are 10 or more characters long and absent from the English twin. That catches a value dropped into an Italian template. I also require more than 150 texts overall, so the test cannot pass by seeing nothing. The code-side changes this depends on live elsewhere, such as proposals described in English and the language rule shared with notifications. A separate test probably covers notifications and the tray.

Measuring every dialog exposes two things. First, a dialog measured mid-transition gives wrong colours, so I wait for the box's opacity to reach 0.99 before measuring. Second, `misuraContrasti` takes glyph rectangles from the item's origin. A dialog title has padding (24 px in from the corner), so the rectangle misses the glyphs. I offset by `leftPadding`/`topPadding` and shrink the clamp by the same amount. The contrast loop also gains the proposal page and closes each dialog with Escape, which keeps all three tests on the same table. The headers for `std::function`, `QRegularExpression` and `ui/testi.h` are needed for all this.